When a molecule has an atom coordinate that is infinite or NaN, the CIF writer still converts the Cartesian coordinates to fractional ones and prints them into the _atom_site loop. Values like "inf" or "nan" end up in the file, and no CIF reader accepts them as numbers, so the whole file becomes unreadable. The writer should always produce a loadable file: a non-finite coordinate should be written as 0, and the user should be warned that the molecule had non-finite coordinates. It should not fail silently or lose the rest of the structure.

Today MolToAtomSites reads the Cartesian coordinates from the molecule and passes them to CartesianToFractional without any check. It then builds one CifFileAtomSite per atom from the fractional triple. KxCrystalCIFText calls it and writes those numbers into the _atom_site_fract_x/y/z loop. If any coordinate is inf or NaN, the value carries through the matrix conversion, and a NaN or inf Cartesian value can poison all three fractional components of that atom. The writer then emits tokens that readers reject.

The fix belongs at the Cartesian stage, before the conversion. That way one bad input component is replaced by 0 and does not spread into the other fractional coordinates. The project probably already has, or is adding, a shared helper in geometry.h for this (KxFiniteCoordinate, which maps a value to something finite and raises a flag) and a shared warning (KxWarnNonFiniteCoordinates). Using them keeps CIF consistent with the other writers instead of adding a local isfinite check. I am less sure that sanitizing inside CartesianToFractional is right, because that function has its own contract and callers.

MolToAtomSites is public and keeps its signature, so I add an internal AtomSites that also reports a nonFinite flag. MolToAtomSites becomes a thin wrapper that discards the flag and does not warn, so existing callers behave as before apart from getting finite values. KxCrystalCIFText calls the internal version and warns once per molecule when the flag is set. It warns even if site building fails later, for example on an invalid cell, since the flag is set before CartesianToFractional runs. An invalid entry returns before any scanning, so no warning occurs then. Empty coordinates still return false as before.

A test should write a molecule with one atom at inf and another at NaN in a valid cell. It should check that the output contains no "inf" or "nan" text, that the bad atom's fractional values match those of a 0 Cartesian component, and that exactly one warning is emitted. A clean molecule should give unchanged output and no warning.